Controls already expose OnDragOver, OnDragDrop and OnEndDrag, and they have a DragMode property, but nothing ever drives a drag. Setting DragMode to automatic does nothing, and code cannot start or end a drag by hand. Ported forms that move items between list boxes by dragging therefore do not work at all. I want in-application drag and drop that behaves like the VCL. BeginDrag, EndDrag and Dragging should exist on controls, along with an OnStartDrag event. Automatic drag mode should work, and the drag-over events should report enter, move and leave states. System drag and drop is out of scope.

Today TControl declares the drag events OnDragOver, OnDragDrop and OnEndDrag and publishes them through the describe block, but nothing raises them. The control has no way to begin a drag. The widget bridge handles mouse press, move and release purely as mouse events. DragMode can be set to dmAutomatic, but it has no effect. The gap is the machinery that ties a mouse-down on one control to the controls under the cursor until the mouse is released.

I'll keep the drag state out of TControl and put it in a separate dragmanager module, since only one drag can be active at a time. TControl gets thin entry points. BeginDrag(immediate, threshold) forwards to dragmanager::Begin, with -1 meaning the default threshold. EndDrag(drop) forwards only when this control is the source. Dragging() compares dragmanager::Source() with this. I'll also add four virtual steps that a descendant can override, much like DoMouseDown sits next to OnMouseDown: DoStartDrag, DragOver, DragDrop and DoEndDrag. DragOver sets accept to whether OnDragDrop is assigned before it calls OnDragOver, so a control that handles drops accepts them by default. The drag state is passed to OnDragOver as an int, because the existing TDragOverEvent signature takes one. For that state I'll add a TDragState enum with dsDragEnter, dsDragLeave and dsDragMove. I'll also add a TStartDragEvent whose Pascal form is "var DragObject: TDragObject", and register OnStartDrag as a property.

In the widget bridge, MousePress records the global point of the mouse-down with the drag manager. After DoMouseDown it starts a non-immediate drag for a dmAutomatic control on a left, non-double click, and it checks the handle is still live first, because a handler may free the control. While a source exists, MouseMove and MouseRelease go to the manager first in global coordinates, inside SafeEntry on the source. A release that ended a real drag must not also count as a click, and a move that crossed the threshold must not reach the ordinary move path. An edge case I still need to look at inside the manager is the source or target being destroyed in the middle of a drag. Another is making sure a plain click below the threshold still works as a click.

Tests should check these points. A move within the threshold leaves Dragging() false and the click still fires. Crossing the threshold sends dsDragEnter, then dsDragMove, then dsDragLeave when the cursor leaves a target. A drop on a control that accepts it calls OnDragDrop and then OnEndDrag with that target. A drop that nobody accepts gives OnEndDrag a nil target. BeginDrag(true) starts the drag at once.